When a memory card is pulled out, or its reader is unplugged, in the middle of a command-line scan, the result is confusing. Only a user-cancelled scan is reported as interrupted. A scan that stopped because the device vanished is treated as an ordinary failure with a generic error message. It should be reported as interrupted in both the text and the JSON output. The user should be told plainly that the card stopped answering, that what was found so far is kept, and that putting the card back and running the same scan again will pick up where it left off.

Today ScanOneVolume sets `cancelled` only when `rc == kCancelled`. Only that case prints "(interrupted)" and returns kExitInterrupted. Any other nonzero rc falls through to the generic "the scan ended with an error: " plus ErrorMessage(rc). The scan layer is being taught to stop with kErrorNotReady when the device reports it is gone, or when a fully failed block coincides with a previously good sector now failing too. When that happens the CLI would print an opaque error and claim nothing about the partial results. Yet the walk deliberately stops before the unread block so a continued scan can reread it.

I'll add a `gone` flag for `rc == kErrorNotReady`. The text header uses "(interrupted)" when either `cancelled` or `gone` is set. I won't fold `gone` into `cancelled`, because the JSON `cancelled` field means the user stopped the scan, and existing consumers may rely on that. Instead I add a separate `interrupted` field that is true for either case, next to the unchanged `cancelled` and `result` fields.

For the exit code, a vanished card is not a user cancellation, so it should not return kExitInterrupted. It still returns kExitFailed, but through Fail with a specific message. The message names the source path, explains the card was taken out or the reader disconnected, and points at the scan folder where the partial results are kept. It tells the user to put the card back and run the same scan again. In deep mode it adds "to continue where it stopped". The fast path gets no such promise, since resuming is presumably tied to the deep walk. The generic-error branch stays for all other rc values. The GUI worker gets a matching change elsewhere, recording the entry as gone and stopping.

Tests should cover a deep scan that hits kErrorNotReady. The JSON should have `cancelled` false, `interrupted` true and `result` equal to the error code. The text header should contain "(interrupted)". The exit code should be kExitFailed, with the message naming the folder and including the continuation hint. A fast-mode variant should omit the hint. A plain cancel should still give `interrupted` true and kExitInterrupted.